On Windows the table reader still lets some unreadable tables through. It refuses folders and oversized files, but only when the table is given as a path inside a folder. A name like NUL or CON, or a named pipe given by its \\.\pipe\ name, opens as a device or pipe instead of a file. The program may then read garbage or hang waiting for a writer. Windows should refuse these tables at once with the usual "cannot open" message, the same as on Unix. The refused-table tests should cover these cases. They should also make clear which Unix-only cases cannot exist on Windows, instead of silently leaving them out.

Today the Windows branch of readRegularFile checks QFileInfo(fileName).isFile() first, then opens the file with QFile and compares file.size() against the limit. This relies on the idea that a plain name inside a folder cannot reach a pipe. That idea fails for reserved device names like NUL and CON, which resolve to devices from any folder, and for full pipe paths. The info check and the open are also two separate steps on the name, not on one handle. I plan to open a single handle with CreateFileW and OPEN_EXISTING, sharing read only. Without backup semantics a folder fails to open. A device or pipe opens but is rejected because GetFileType does not return FILE_TYPE_DISK. The size then comes from GetFileSizeEx on that same handle, and the reads go through ReadFile inside readAtMost. I prefer this over adding more checks to QFileInfo, because the type test and the read then apply to the exact object that was opened.

The tests are the larger part of the work. addRefusedTableRows currently takes only a "prepare" column and adds the named pipe and /dev/zero rows only on Unix. I will add a "table" column, the name the reader is given while in the working folder, which defaults to RatingTableName. I will also add an "unavailable" column that holds a reason to skip. On systems other than Unix, the pipe and /dev/zero rows stay in the table with a preparation that does nothing and a reason, so the skip shows up in the results. A small row helper keeps these rows short.

Under Q_OS_WIN I add NUL and CON as tables that need no preparation. I also add a named pipe whose server is created with CreateNamedPipeW with outbound access and never writes. Its name includes GetCurrentProcessId so parallel runs do not collide. Opening the client end succeeds immediately, which is the case where a blocking read would hang. The server handle is deliberately left open for the rest of the process so the pipe still exists when the reader opens it.

The callers must change as well. TestFileReading::refused should read the table by its bare name from the temporary folder as the current directory, then restore the previous directory. TestTableFile::refusedTablesStillShowAllWindows should pass a non-default table through StartOptions.tableFile and expect the error text for that name. Every row must end in std::nullopt without hanging.